The record-by-record test reader drives the parser with its own hand-written loop, so it never exercises the parser's own whole-text reading, including how it skips text between records. The tests should check that path and confirm it gives the same records and final state as feeding characters one at a time.

Today `by_records` walks the text itself. At each ':' it tries `process_record`. If that consumes nothing, or the character is not ':', it falls back to `process` for one character. It calls `note_record` whenever a record completes. The parser now has a templated `read` that does this same dispatch. It also skips ahead while `state` is idle and the character is not ':': it steps over up to two characters, then uses `memchr` to find the next ':'. Because the test keeps its own copy of the loop, that skipping code goes unchecked. So I will have `by_records` call `p.read` with a callback that notes the record and returns true, so it never stops early. `note_state` still runs afterwards, so the final parser fields are compared too. The change to `note_state` is only realignment.

The skip matters for correctness only if the parser really ignores everything but ':' while idle, as the header says. Comparing against `by_characters` is how I pin that down. Test inputs should include CRLF and LF line ends, junk or long runs between records, text with no ':' at all, and trailing characters after the last record. They should also include a record cut off at the end of the text, so the final state must match the character-by-character reading. Stopping early when the callback returns false is not covered by this helper and probably needs its own test.